Every fuzz check header (account file, pop3, jconv) defines its own copy of the `Fail` callback type and the `Require` helper. I want one shared definition that all of them use, so the copies can't drift apart. The account-file header comment should also make only claims that hold.

Today `AccountChecks` declares `Fail` as a pointer to a function taking `const char*`. It also defines an inline `Require(bool ok, const char* what, Fail fail)` that calls `fail(what)` when `ok` is false. `Pop3Checks` and `JconvChecks` carry the same two definitions, word for word. I move them into one shared fuzz check header in its own namespace. In each checks namespace I pull them back in with using-declarations. That keeps `AccountChecks::Require` and `AccountChecks::Fail` resolving as before, so no call site needs to change. Qualifying every call with the new namespace would touch far more lines and gain nothing.

The shared `Require` must keep the same signature and behaviour: report through `fail` only when the condition is false. The new include must also be reachable from every place these headers are built. The file's comment says a regression test in tests/app replays every committed fault input. I haven't confirmed that test exists, so I drop that sentence and keep only what the header itself shows.

A check should pin down two things. The account-file fuzz target and any tests that include these headers still compile. A failing `Require` still calls `fail` with its message.